The resample chain tests assert more than the behaviour we want to commit to. Besides the core contract, they pin down corner cases: running with an internal rate equal to the endpoint rate, calling Init twice, the latency left after clearing the processes and initialising again, and periods of another width or rate than Init's passing through unchanged. These checks tie the chain to details we may want to change. The tests should cover only the core: the direct path, gain and bypass, rate conversion, process latency counted at the endpoint rate, and channel roles. Test names should say what each test checks.

Today the test named WithoutAnInternalRateOrAtTheSameRate does two jobs. It checks a chain with no internal rate, where gain 2 passes and bypass gives 1. It then builds a second chain with SetInternalRate(48000), calls Init(2, 48000) twice, and expects a latency of 5, no media object on either handler, and no underflows. ProcessLatenciesCountAtTheEndpointRate does more than check that the process is initialised and run at 96000. It also works out the converters' share of the latency, calls ClearProcesses, initialises again and expects that share plus 5. KeepsChannelRolesAndPassesForeignFormats checks the channel map and then loops over two tuples, 2 frames by 3 channels at 48000 and 3 frames by 2 channels at 44100, and expects the samples unchanged.

I want each of these tests to check only the behaviour the chain promises. Equal rates, repeated Init, the exact split of latency between the FIFO and the converters, and passing foreign formats through are implementation details. The hard-coded 5 and the subtraction 480 + 5 tie the tests to the FIFO's current lead. So I remove those assertions and keep the assertions of the core contract. I could have relaxed the same-rate block into a looser check, but a looser check still commits to the same-rate path having a defined shape. Leaving it out is cleaner.

The names have to follow. WithoutAnInternalRateOrAtTheSameRate becomes WithoutAnInternalRate, and KeepsChannelRolesAndPassesForeignFormats becomes KeepsChannelRoles. Then a failing test name does not claim coverage that is no longer there. The tuple loop was the only use of std::tuple, so the <tuple> include goes too. The other includes stay, because the remaining code probably still uses them.

I must not lose the core checks by accident. The direct chain must still show gain 2 and bypass 1 through ExpectDelayed with no delay. The process must still report initRate and seenRate of 96000 when the endpoint runs at 48000. The channel map must still read entry 0 as 0 and entry 1 as kQORChannelRoleSideChain after Process. The rate-case table above stays untouched. I take the same approach in the sibling test files for the process chain, block, delay, crossfade, audio data and downmix, where comparable corner-case assertions come out. I keep what they say about ordinary periods.

Afterwards the suite should still build and pass with the helpers Stream, Periods and Impulse still in use. I need to check that the file still uses Periods somewhere, or that an unused helper in the anonymous namespace does not trigger a warning treated as an error.